When the ledger is opened again, the entry reader throws away every task still queued, including ones the user explicitly asked for, and their failure handlers are never called. A refresh of the same ledger should keep those tasks, and they should see names added to the ledger since the last read. Only opening a different ledger should drop them, and each dropped task that has a failure handler should be told why.

Today `open` always replaces `state_->ledger`, sets `reopen` and clears `tasks` under the mutex. A refresh that re-opens the same file therefore discards a pending `run` task as if the user had switched ledgers. Any `Failure` callback queued with such a task is destroyed without being called, so the caller never learns its request died. Rebuilding the store on a refresh would also be wasted work. All that has gone stale is the list names the store read earlier, and the test shows this by adding a player "Q" while a long count is running.

So when the ledger is the same, I leave the queue and the store alone. I only set a `forgetNames` flag. The worker checks it at the point where it already checks `reopen`, and calls `store->forgetListNames()` before the next task. The store may be null if nothing has opened it yet, so that case needs a guard. When the ledger differs, I move the failures out of the queued tasks while holding the lock. After releasing it, I post each one with `QMetaObject::invokeMethod` on `this` using a queued connection. That way no handler runs under the mutex or re-enters the reader inside `open`, and the posted calls go away if the reader is destroyed first. The test should pin two things. First, an asked task queued across a same-file `open` still runs and counts the newly added name ("q: 1"). Second, opening another file delivers the exact failure message to that task's handler.